When a project is opened, the numbers in its XML entries are read only by their leading part. "1,34" for a grid's cell side comes in as 1, "3.0" for a wave type as 3, "4.75m" as 4.75, and "-1" for a count as the largest unsigned value. The project opens with silently wrong geometry. Such a project should be refused instead. The reason should name the entry file, the element path and the text it holds, and say what is wrong with it. It should not mention any C++ library function.

Today the reader hands each archived number to a conversion that stops at the first character it cannot use. Nothing checks that the whole text was used, so a decimal comma, a unit suffix or a fraction in an integer field becomes a smaller or different value with no error. The reader already records a reason when it fails, but these tests do not capture it. Opened has a result, the emitted names and the errors. It needs a failure string, copied from reader.failure after the worker joins, so that a test can check the exact wording.

The fix is to read every archived value whole, with one rule per kind: a real, a whole number, or an unsigned count with its range. This replaces keeping a separate parser per field. The reason then has one shape: "<entry>: <path> holds \"<text>\", " followed by the fault. For a comma the fault is "with a comma", followed by advice about the decimal point; for a non-whole number it is "which is not a whole number"; for a non-number it is "which is not a number". For a count out of range it is "which is outside 0 to 4294967295". The comma case gets its own wording because a locale-written file is the likely cause, and the user should be told what the file should hold.

Some edges need pinning down. "3.0" must be refused where a whole number is wanted, even though it parses as a real. Damage inside palettes.xml must refuse the whole project, unlike a missing palettes file. The palettes read before the bad stop (nine of them) can remain while no trace sets load. In this file, tests should cover the grid's aLato comma, wave_type "3.0", and a bad palette stop, each with result 1 and the reason text. The comma check only matches the start of the message, because its advice continues afterwards.